The window tests still include headers by bare file name and sit in the global namespace. The project now keeps its sources in subdirectories under an audimera namespace. The FFT and waveform window tests need to build again and name the window classes the way the rest of the project does.

This test file includes FormFFT.h and FormInputWave.h by bare name and defines its helpers and TEST cases at global scope. The sources have moved into subdirectories such as display/windows, and the classes now live in namespace audimera. The other tests use the same layout: the fixture header, FormDisplays and help tests already include "display/windows/..." and wrap themselves in audimera. Bare includes probably no longer resolve, and unqualified FormFFT would not be found outside the namespace.

I could add using-declarations or qualify each use. Wrapping the whole file in namespace audimera, with the anonymous namespace nested inside, matches the sibling tests and leaves the test bodies untouched. Only the include paths and the namespace wrapper need to change here, and the closing brace goes at the end of the file. The tests themselves should still pin the same behaviour: the first state, close only hiding, placement, redraw on resize, and the painted pixels.